A small, truncated PNG can make our decoder allocate huge amounts of memory before failing. If an ancillary chunk such as a text, ICC profile or other metadata chunk declares an enormous length, libpng allocates that much up front and only then finds the data missing. Reading the header should not trust these declared sizes, because none of this metadata affects the pixels we decode.

Right now read_header sets up libpng with PNG_IGNORE_ADLER32 and raises png_set_user_limits to 0x7fffffff for both dimensions, because the caller enforces its own pixel and memory limits. Then it calls png_read_info. During that call libpng processes every ancillary chunk it knows. For chunks like iCCP, iTXt or zTXt it allocates a buffer of the declared size, up to 2 GiB. An oversized chunk only produces a warning, so a tiny file can force a large allocation before the read hits end of data. The caller's memory checks never get a chance, because they only look at the IHDR dimensions.

I'll list every ancillary chunk libpng knows, apart from tRNS, and pass the list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info, so those chunks are skipped unread. tRNS has to stay because it changes the samples. gAMA, sBIT, bKGD and the rest matter only for transforms we never request, such as gamma, background and shift. Skipping them is better than tightening the user limits, since real pixel data still needs the large limits. The list is one constexpr byte array of 5-byte name-plus-NUL entries, and the count is sizeof divided by 5. That works because the final entry ends on the string literal's own NUL, and an explicit "\0" after the last name would add only one byte, which the division by 5 drops. A test should feed a truncated PNG whose iCCP or zTXt chunk declares a huge length and check that decoding fails without a large allocation. It should also check that images with tRNS still decode with their transparency intact.